When a text import reads the exchange file, the journal entries it takes apart on the first reading are held in a nameless scratch file and read back on the second reading. That costs a scratch file that must be made, written, flushed and scanned. If it cannot be made, the import stops with a write failure before it begins. The entries should be held in memory instead. An import should fail only when memory for them runs out.

Right now StagedEntries opens a scratch RecordFile in open(). Each add() goes through a RecordAppender, and finish() flushes it. The first take() builds a forward RecordScan that reads a megabyte at a time. import_text has to call open() and report write_failed if it fails. check_exchange_file breaks out of its loop when add() fails and only reports the failure through finish(). The file round trip gains nothing here, because the second reading just indexes entries by number. I'll keep the entries in memory instead. A single growing vector would reallocate and copy every entry as it grows, which matters once there are many. I'll allocate fixed pieces of about 8 MiB with nothrow new and keep them in a vector of unique_ptr arrays, so stored entries never move. A failed allocation becomes a false return from add().

With no file, open() and finish() go away, and take() becomes const and simply indexes piece n / kPieceEntries. check_exchange_file has to report write_failed and return false as soon as add() fails. import_text drops the open() step. Bounds still matter: negative n and n at or past count_ must return false. A test should add entries across a piece boundary and check that take() returns each one unchanged, and that out-of-range indexes are refused.